The GUI test sources drift from the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Tables and comment alignment are packed unevenly. The formatter should pass cleanly over these tests, so that later diffs show only real changes and not reflow noise.

In this test file the include of dialogs/language_dialog.h sits after load_unit_dialog.h and orifice_dialog.h instead of before them. The EXPECT_FLOAT_EQ comparing flowState().Velocity with VelocityFromFlow runs past the line limit. The fix is purely mechanical. I sort the include block alphabetically and break the long assertion after its first argument, continuing aligned under the opening parenthesis. Nothing about what the test checks changes: the same values, the same expected 0.4974 within a 1e-4 tolerance.

The sibling GUI test sources and the window fixture header have the same kind of drift, so they get the same treatment. That means long expressions wrapped after the assignment, and struct definitions split one field per line. The key-command table goes one entry per line, trailing comments are realigned, and a one-line inline method in the fixture is expanded. I apply the formatter's output as-is rather than hand-tuning it, so a rerun stays a no-op. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check here.